The anonymous namespace blocks in the preview and sidebar test file are laid out inconsistently with how the rest of the project formats them: each has a blank line just inside its opening and closing braces. They should match the house style so the file reads uniformly and formatting-only churn stops appearing in reviews.

Right now the test file has two anonymous namespace blocks. The first holds the millimetres constant and the PreviewWidgetTest fixture. The second holds the Shown helper and the sidebar fixture. Each block opens with a blank line after "namespace {" and has another blank line before "} // namespace". Nothing about behaviour depends on this. It is purely layout, and it probably came from an older formatter setting or hand editing that the rest of the codebase no longer follows.

The fix is to delete those four blank lines and leave everything else alone. I could reformat the whole file with the tool instead, but that risks unrelated rewrapping in the test bodies and makes the change harder to review. Keeping it to the namespace padding keeps it obviously behaviour-neutral. No test needs to change. The tests only need to still compile and pass as before. The other test files in the project probably deserve a quick look for the same pattern.